Registering a device fails, or leaves bad rows, when the client leaves out its platform or app version. Both first-time registration and re-registration for an existing session should succeed, and the missing fields should be stored as empty strings rather than NULL.

Right now `registerDevice` binds `platform` and `version` straight into the INSERT and UPDATE on `devices`. When a client omits them, they are probably null QStrings, which bind as SQL NULL. That likely violates a NOT NULL constraint on those columns, or at least leaves NULLs that later reads don't expect. I still need to confirm which by checking the schema. I could normalise the values in C++ before building the bind list. Wrapping the placeholders in `COALESCE(?, '')` instead keeps the bind lists unchanged and treats both statements the same way, so neither path can drift from the other. The other bound values stay as they are; `app_id` already feeds the fingerprint hash.

On the UPDATE path, an omitted platform or version now replaces any stored value with an empty string. It does not keep the old value. This matches the statement's current behaviour of overwriting platform, app_id, app_version and device_name on each call. Tests should register a device with no platform and no version on a new session. They should then register again on the same session with the fields still missing. Both calls should succeed and the stored values should read back as empty strings.